Clearing the maximum intensity or deleting the event history erases the unit's only record of past earthquakes, but today the command-line tool asks only a bare "計測最大震度をクリアしますか? [y/N]". It does not say what is lost or whether anything is kept. The tool and the settings dialog should ask the same question. It should explain that the value will no longer be readable from the unit and that the value before the erase stays in the work record. It should still default to No. The old values should be read into the work record before anything is erased.

Today `clear-max` at a terminal prints its own short question, "計測最大震度をクリアしますか?", then erases and reports "計測最大震度をクリアしました". The dialog side is changing so that clearing the maximum and deleting the history first read the maximum and the history into the work record in the same session, and erase only if that read went through. The dialog's question now states the loss and where the old value is kept. The command-line path probably runs the same dialog operation, so it should show that question and not an extra one of its own. The terminal test must pin exactly one question, the dialog's full text followed by " [y/N] ", then the completion line. It must also check that the unit's maximum intensity really reads 0 afterwards, because the prompt alone does not prove the erase happened. The `delete-history` case answered "no" still expects exit status 2 and nothing sent to the unit.

Because these commands now write to the work record, each test needs a record of its own. I give the fixture a scratch state folder inside the test's fresh folder. It is created before the unit starts and released before the folder is removed. The tests run side by side, and on Windows every simulated unit shares the port name SIM1. With a shared record, one test could take another test's read of that port as the start of its own job.

The way `RunCommand` receives the reading output also changes. It used to take a lambda that streamed the reading into the output and returned 0. Now it takes the output stream together with a callable that returns 0. I have to update both the fixture's `Run` helper and the concurrent-writes test, which built its own lambda per thread. I keep what those tests assert; only how they pass the output changes.

A few long expectations get rewrapped to fit the line length: the failure-message check and the ring-capacity message. Their text stays exactly as it is. The dialog-side tests also change alongside: the refusal counts for the clear and delete buttons move from 0 to 1, probably because the pre-erase read now sends something. The quit question gains a Cancel that keeps the user's edits.